The keychain token cache repeats the same "find all items for this key and user" query, with only small differences, and the same "delete the matching items" loop in several places. The copies can drift apart in how they treat a missing item or a keychain fault. Lookups and removals should share one behaviour.

Today keychainItemsWithKey builds its query from queryDictionaryForKey with the match limit set to all, and asks for both data and attributes. A success that carries an array returns that array, which is currently copied. errSecItemNotFound yields an empty array. Any other result, including a success without an array (mapped to errSecDecode), goes through checkStatus. Some callers probably need only the stored bytes, so I'll add a private lookup that takes a flag for whether attributes are requested. keychainItemsWithKey becomes a thin caller that passes true, and the found array is moved out instead of copied.

For removal I'll declare a private helper that takes a predicate over DSTokenCacheItem and an error out-parameter. I'm using std::function rather than a template so the body can stay in the implementation file, which is why the header needs <functional>. The call sites that remove items still need to be moved onto it. Tests should pin down several things. A lookup with attributes still returns attributes. The data-only lookup returns no attributes. Not-found gives an empty array, not an error. A predicate that matches nothing leaves the cache unchanged.